The custom-category bloc header is not laid out in the formatting style the rest of the codebase now follows. Empty event structs are written with braces touching, and the class's base-list breaks after the class name with the template arguments hung below. It should match the project's formatter output so that formatting checks pass and diffs stay clean. Behaviour must stay exactly the same.

This header declares the custom-category state, its five event structs and CustomCategoryBloc, which derives from Bloc over those events. The code is already correct. The problem is only that its layout differs from what the formatter now produces across the project. The other blocs and pages are being brought to the same style: empty braces with a space between them, a space before brace initialisers, leading commas in constructor initialiser lists, and base lists kept on the class line. Two things here break that style. The first is the empty event structs, CustomCategoryAllPressedEvent and CustomCategorySubmitEvent, written with their braces touching. The second is the base-class list, placed on its own line after the class name.

I'll write the empty structs with a space inside the braces. I'll also keep the colon and Bloc on the class line and indent the continued template arguments four columns past the start of "public". I'll do that rather than invent a per-file layout, because ChooseCashBoxBloc is getting the same treatment. No token changes, so the build and the behaviour stay identical. The only real check is that running the formatter leaves the file unchanged and that it still compiles.